When the program is installed into a system folder such as /usr/bin, or its own folder cannot be written, it still tries to keep its data beside the executable. The mkpath failure goes unnoticed, and the program then runs without a usable data folder. Such installs should keep their data in the user's data folder, and the log should say where that is. If no writable data folder can be had, the program should stop with a clear message, in Russian along with Qt's own dialogs.

Today main takes ProgramDir(options.home) and calls QDir().mkpath on it, assuming the program's folder always exists and can be written. When the executable sits in /usr/bin or on a read-only mount, the log and ini files end up somewhere unusable. mkpath's result is discarded, so nobody learns of the failure.

I am putting the choice of folder into a new ChooseProgramDir, which ProgramDir calls with the program's folder and UserDataDir. It keeps --home first, uses the program's folder only if it is not a system bin folder and a probe file can be written there, and otherwise falls back to UserDataDir. A permission-bit check would miss read-only mounts, full disks and the administrator's rights, so I probe instead. The probe must leave nothing behind. PrepareProgramDir then creates and tests the chosen folder; on failure main shows a critical QMessageBox and exits with 1. The scan command needs the same check, writing to stderr instead. InstallQtTranslations must run before any dialog, so the message box buttons come out in Russian. When the data does not sit beside the program and no --home is given, main passes a folder note to the form, which should log it right after the start line. Tests should cover the rule's table (writable, missing, /proc, /usr/bin, and --home over both) and the note's order in the log.